The frame managers guard their invariants with a repeated hand-written pattern: negate a condition, then report a text that restates it. This is spread across the CRAM, ERAM and IOCSR code, and in the phantomless core builder it takes several lines per check, sometimes inside braces. The form is noisy, and the condition and its message can drift apart. I want every such guard written as one uniform statement that pairs the condition with its diagnostic text. The reported messages and the behaviour must stay exactly as they are today.

In build_phantomless_core, four invariants are checked by writing `if (!(cond)) ORBEX_REPORT("text")`. They cover the lane geometry (lane_length, lanes, divisibility by 4), the coverage of real_bits by lane_length times lanes, the shortfall bound, and the per-bit lane/row/taken bounds inside the loop. Two of them span several lines in braces. The texts use the older names, segment_length, segment_count and safe_segment, not the local variable names, so the condition is not a copy of the message. That is why the sibling files use a two-argument require form and not the single-argument check form. I'll use ORBEX_REQUIRE(cond, text) here for the same reason. It keeps each message string exactly as it is, including the two-part string literal in the loop check.

The conditions themselves stay identical. That includes the `lanes == 0 ? 0 : ...` guard in the lane_length computation, which runs before the require. Evaluation order also stays the same. lane_rows is computed after the first require and before the second, and the subtraction for shortfall still happens only after the coverage check. I'll leave the one-line reports that are already inline, `if (value) ORBEX_REPORT("!bit_set")` and the dest >= core_bits report. They test a positive condition and are not in the negated form. Converting them would mean inverting the logic. The other files are getting the same treatment in this pass, so this file follows their conventions.

Probably nothing else in this function needs touching. I should confirm that ORBEX_REQUIRE reaches this file through the same header as ORBEX_REPORT. A test should pin down that each violated invariant still produces the same report text as before. The cases are lanes not a multiple of 4, a shortfall greater than lanes, and a lane row at or past lane_rows. A valid layout should still build the same core bytes.